Adding a record to a chunk costs too much in the common case. Nearly every record fits in the current chunk, yet each one goes through the general path built for records that span several chunks: the header is staged in a temporary buffer, then copied in pieces with a check after each. This sits on the capture hot path, so the common case should be cheaper while every chunk keeps exactly the same bytes.

Today `ChunkAssembler::add` flushes first if `used_ + recordLength` would pass `wq::kChunkLength`. It then stores the header into a local array and calls `append` three times: once for the header, once for the captured part of `frame.head`, once for the rest taken from `frame.body`. It rounds `used_` up with `wq::paddedRecordLength` and returns `recordLength <= wq::kChunkLength || flush()`. Each `append` probably re-checks the remaining space and may cross a chunk boundary. That generality is only needed when one record is longer than a whole chunk. After the flush check, a record with `recordLength <= wq::kChunkLength` is known to fit behind `used_`. So I can store the header straight into `chunk_` at `used_`, `std::copy_n` the head and body bytes after it, add `recordLength` to `used_`, and return true.

This relies on `recordLength` already including the padding to a 4-byte boundary, which it probably does; I should confirm that. It also relies on the padding bytes still being zero because chunks are cleared once sent. Long records keep the `append` path and now always end in `flush()`, so nothing shares their chunks. Tests should show that the bytes are the same for small records, for a record that exactly fills a chunk, for records that force a flush, and for records longer than a chunk. They should also check that the padding is still zero and that `used_` stays aligned.